GBK conversion must give the same result on every system. Characters GBK cannot hold should become '?' when encoding, and bad input should become U+FFFD when decoding, never a look-alike character. A test should prove this so Windows builds cannot drift quietly.

The tests cover plain round trips and codecs that keep no state between texts. Nothing yet checks what happens at the edges of GBK. Elsewhere the conversion probably goes through Qt's codec, and on Windows through code page 936. Windows conversion APIs may replace an unmappable character with a similar-looking one. For example, ÿ could become y. Users would then read a plausible but wrong text. So the Windows path probably needs a look, to make sure it turns off best-fit mapping and uses '?' as the replacement.

The test should pin three cases. First, é is in GBK and must encode to its real two bytes, so it is not treated as missing. Second, ÿ between A and B must give exactly "A?B". Third, a lead byte 0xCA followed by a space must decode to U+FFFD while the space and the Z that follow are kept.